The bar drawing routines only accept a concrete screen canvas. Because of that, the barcode engine cannot paint onto other drawing surfaces, such as the printer's page. Users want to print barcodes sized in millimetres or inches directly on the printer. That requires the drawing entry points to accept any canvas.

Today DrawBarLines and DrawBarText, like Z_DrawBar and Draw, take a TCanvas&. The new printing path has to hand the printer's surface to Z_DrawBar, which in turn calls these helpers. That means the whole chain has to take the more general TCustomCanvas& instead. In this header I widen both declarations to TCustomCanvas& and rewrap DrawBarText's parameter list to fit. The definitions, the SelectBack guard, DrawSymbol, Draw and the Z_DrawBar overloads need the same change, and the forward declaration in the engine header becomes TCustomCanvas.

Some details depend on what the base class offers. DrawBarText makes its rotated font with CreateFontIndirect. I would rather ask the canvas for a font it keeps between calls, through FontFor, so any surface can manage its own handle. The right-angle fast path currently sets pen and brush to the last rect's colour after FillRects. I drop that step and let the surface fill the rects as best it can, since Z_DrawBar promises to leave the caller's font, pen and brush as they were found. Tests should draw on a non-screen canvas at 0 and 90 degrees and check that the output matches. They should also check that the font selection is restored afterwards.